The soak runner can only play one built stage, or one crowded stage, from its first frame. It never goes through the title menu, and it has no layout that pushes units against the map edges. Crowded soaks also thin out to one side, so most of a long run leaves the pools nearly empty. I want an `--edges` layout beside `--crowded`, and I want generated soaks to start in the title menu so the random keys choose the stage and the side. A `--refill U` option should keep pools near full. The summary should give the mean and peak use of units, projectiles and particles against their capacities.

Today `main` has two modes. A built stage comes from `--data` and `--stage`. With `--crowded`, `write_crowded_stage` writes one stage into a temporary directory. In both modes `reload_requested` is set to 1, so play starts on that stage at once and the title menu is never exercised. The only load figure is `live_sum`, which is sampled every 1000 frames and divided with integer arithmetic. It reads 0 for runs under 1000 frames. It also divides by the requested `frames`, not the number actually played, so a run that breaks early reports the wrong frame count and a skewed mean.

For the generated modes I want the whole game loop covered. I will write all three stages, each with its own layout seed (`seed + n`), and leave `reload_requested` at 0. Play then begins in the title menu, and the random keys from `SoakHost` pick the stage and the side. To do this I need the stage writer split into a byte builder per layout, probably `crowded_stage_bytes` and a new `edge_stage_bytes`, plus a plain `write_stage`. That helper code still needs a look. `--crowded` and `--edges` are mutually exclusive, and either one stands in for `--data`. Because the menu chooses the stage, the summary must print `world->stage_number`, not the command-line `stage`.

The thinning problem needs a restart, not bigger stages. A crowded battle resolves into one side winning, and after that the pools stay mostly idle. With `--refill U`, whenever fewer than U units are live I request a reload the way a new run would. I bump `host.seed` so the next start differs, and I rotate `player_side` through `kSides` using the refill count so each side gets played. I only do this when `game_phase != 0`, so a refill never fires while still in the title menu. I also require `reload_requested == 0`, so a pending reload is not requested again on every frame before it takes effect. The default of 0 can never trigger, because a unit count is never below zero.

For the figures, I would rather take pool use from the invariant checker than count `world->units` by hand. The checker already walks the world every frame, so a `pool_use()` accessor, which probably has to be added, gives units, projectiles and particles at no extra cost. I accumulate these as doubles every frame and track a peak for each. I report them against `kMaxUnit`, `kProjectileSlots` and `kParticleSlots`, so it is plain how close the soak came to capacity.

Frame accounting moves to `ran`, the last frame actually ticked. A failing run then reports how far it got, and the mean is divided by `max(ran, 1)` so nothing divides by zero. The summary also reports how many fresh starts happened, because a high refill count with low peaks would mean the threshold is set wrong. The temporary directory is removed for both generated modes.

Tests should run short soaks of `--crowded` and `--edges` at a few seeds and require the invariants to hold. With `--refill` set near the unit capacity, the summary should show fresh starts greater than zero and a peak unit count at or above the threshold at some point. Passing both layout flags together should return the usage status, 2. A run that breaks early should print its real frame count.